The import command shortens the specific symbol field to "spec-symbol" as an update key and to "Spec. symbol" in its help text. Other places that show the same field use "Spec. symbol", "Spec. symb." and "Spec.symbol". The abbreviation is unclear, and the spellings disagree across the tool. The field should be written out as "Specifický symbol" in help and labels, and the update key should read "specificky-symbol". A user reading the help or choosing fields for --update should then see one plain, consistent name.

Today UpdateKeys() lists "spec-symbol" as the last update key, and Help() uses "Spec. symbol" in the --columns field list and "spec-symbol" in the --update field list. Field names elsewhere are written out, such as "zpusob-platby", "cislo-uctu" and "Způsob platby". This field is abbreviated, and its shortened spelling also differs from place to place. That is the whole problem: the field has no single readable name.

I am renaming the key to "specificky-symbol". It follows the style of the other keys: lowercase and hyphenated, without diacritics. Both help passages must match it. The help line that names "Specifický symbol" in the --columns list has to match what MapName in the delimited import returns. The name shown by UpdateName in the boarder import should probably match too, as should the column heading, which becomes "Specif. symbol" because of its narrow width. These need to change together. Otherwise the help would describe labels the program never shows.

Renaming the key breaks existing scripts that pass "spec-symbol" to --update. I could keep the old spelling as an alias. But the key list serves as both the accepted set and the documented set, and one name is clearer, so I am replacing it outright. I still need to check whether any saved settings or docs store the old key. The position of the key in the list must stay the same, because the index probably maps to the update number that UpdateName uses. A test should check that "specificky-symbol" is accepted and maps to the same field as before, that "spec-symbol" is now rejected, and that the help text contains the new names.